Three dialog problems. First, every message box shows a Cancel button, even one that only reports something, so the user is offered a choice that means nothing. Cancel should appear only when the program actually asks a question. Second, the colour palette opens just below and beside the pointer, and the about window opens at a position computed from the main window. Near a screen edge either can land partly off screen, leaving OK out of reach. Both should stay fully visible. Third, the about window links to a home page the project does not have, so the link should go.

Today every message box goes through one builder, `MakeMessageBox`, which creates the `CMsgWnd` from its layout and sets title and text, and nothing else. So `cancel_btn` is always visible. `CMainWnd::ShowMessageBox` returns 1 for confirm and 0 for anything else, but there is no way to say whether a box asks or tells. The timed box uses the same builder, so it shows Cancel too, although it only ever informs.

I will add an `ask` flag to `MakeMessageBox` and to the free `ShowMessageBox`, and give `CMsgWnd` a small `SetAsking` that hides or shows `cancel_btn` if the layout has it. The other option is a second layout file without the button. That would duplicate the skin and drift over time, and toggling visibility on the one layout is cheaper. On `CMainWnd` I keep `ShowMessageBox` as the telling form, passing false, and add `AskMessageBox`, which passes true and returns a bool for a result of 1. A caller then reads as a question rather than comparing an int. The timed box always passes false. The risk is existing callers of `CMainWnd::ShowMessageBox` that really ask the user and branch on the result. They would lose their Cancel button, so I still need to go through those call sites and move them to `AskMessageBox`.

For placement, `CPalletDialog::RunAtCursor` moves the dialog to cursor x minus 20, cursor y plus 20. `OpenAboutWindow` uses twice the main window's left edge and half its bottom minus 80. Neither rule looks at the screen. I keep both rules as the preferred spot and pass the resulting rectangle through `FitOnPointerScreen` from ui/screen_placement.h, then move to the fitted top-left. This keeps the familiar position whenever it fits and only corrects when it would not. It also puts the screen logic in one shared place instead of clamping separately in each dialog. The rectangle takes its width and height from the dialog's own `GetWindowRect`, so this relies on the window already having its layout size before it is shown. That is probably true after creation, but it is worth confirming. With more than one monitor, the pointer's screen is the natural choice for the palette. For the about window it is a reasonable approximation, since the user just clicked there.

The about window's link opens `kHomePage`, a placeholder address for a site that does not exist. I will remove the `NetText` click branch, the `InitWindow` override that only looked up `netText_`, the member itself, the constant, and the `QDesktopServices`/`QUrl` includes. I will rewrite the class comment to say what the window shows and that it has no link. CopyRight.xml probably still has a `NetText` control, which needs a look so that it is removed or stops looking clickable.

Tests need to cover several things. The message box case table should cover telling and asking separately. Confirm returns 1. Cancel and close return 0. `cancel_btn` is visible exactly when the box asks, and the text is still shown correctly in both modes. For the palette, I will add a case with the pointer near the lower right of the screen, at 700,700, and check that the whole dialog lies within the screen's available geometry. The existing palette test puts the cursor at 300,200. I will move it to 100,200, probably so that the unfitted spot fits on the test screen and that test does not depend on the fitting. The about-link test goes away, and the file's leading comment should match what is now tested.